Reading a record date "yyyy/mm/dd" into year, month and day numbers is written out by hand in several places, including the date index build. Each copy splits on "/" and reads the three fields. The copies should share one reading so every caller treats a date the same way.

Right now TokiDateIndex::Build takes the date token of each record's time field. It splits that on "/" with index.GetToken and runs record::ReadLeadingNumber on fields 0, 1 and 2. The same three-line pattern appears in the moon-age view, the date-number readers and ReadRecordDate, and its first two lines appear in the saijiki year/month reader. I want one helper in the record format header next to ReadLeadingNumber, so the rules for a date live in one place.

The helper must behave exactly like the old code, or callers will shift. Each field is read with ReadLeadingNumber, and a missing field still reads 0. Nothing is range-checked, so InTable and the other callers keep doing their own checks. Build then takes year, month and day from the result before calling InTable and Slot. A test should pin down "2024/05/01", a short "2024/05", a value such as "2024/13/40" coming back unchanged, and a negative day.